A thread that waits in GetMessage for a thread timer burns CPU instead of sleeping. After the wait for the timer's deadline ends, the queue can still consider the timer not yet due, so it returns to the wait with almost no timeout and keeps looping until the timer fires. Waiting for a timer should cost next to no CPU time. A timer that is due but excluded by the caller's window filter must not cause spinning either. This matters for any app whose message loop is mostly idle and driven by timers.

TryRetrieve checks timers only when the coarse clock plus CoarseLagNs() reaches the earliest deadline in due_. Only then does it read MonotonicNs() and call TakeTimer. Block works differently. It reads the precise clock, returns at once if a matching timer's deadline is already past, and otherwise sleeps in Harvest for the rounded-up milliseconds left. So the two disagree. Block can decide, by the precise clock, that a timer is due, or it can wake from a timed Harvest exactly at the deadline. The next TryRetrieve still trusts the coarse clock, finds nothing, and calls Block again. That repeats with a zero or near-zero wait until the coarse clock catches up, which is the spin.

I don't want to drop the coarse gate, because it keeps the common path cheap. Instead I'll add a member, timerWoke_, that Block sets when it returns because a matching timer is past due, or when its Harvest ran with a finite timeout (timeoutMs >= 0). When the flag is set and due_ is not empty, TryRetrieve bypasses the coarse check, clears the flag, and reads the precise clock. A timed wake that was really caused by a posted message only costs one extra precise read. An infinite wait leaves the flag false, so it adds nothing. The flag needs a declaration next to sleeping_, probably in the header.

I'll write two tests, each comparing thread CPU time against the wait. The first sets a 10 ms thread timer that the filter excludes, because it asks only for w's messages. It then posts WM_USER to w after 200 ms and requires CPU below a quarter of the wall time. The second waits for a 150 ms timer and requires under 40 ms of CPU time.